Two test suites each define their own helper that records a widget's paint events and replays the painted parts into an image, and the copies have drifted. The one in the 2D surface tests skips an empty painted region, because an empty region would render the whole surface; the 3D editor copy lacks that guard. I want one shared helper, so every "repaint only what changed" test replays repaints the same way and fixes reach them all.

In this file, PaintWatcher installs itself as an event filter on the drawing surface and adds up the region of each QPaintEvent, ignoring paints that happen while it renders. repaintInto takes the accumulated region, clears it, returns early if the region is empty, and otherwise renders the widget into the given image at the region's bounding corner. whole() renders the full rect into a fresh image from blank(), which fills a surface-sized RGB32 image with 0x123456 at the widget's device pixel ratio. The 3D editor test file keeps a slimmer class with the same name that has only repaintInto and the filter, and no empty-region guard.

The copies cover the same idea, so I take the fuller one as the reference and delete both local classes, along with the QPaintEvent includes they alone needed. The tests that still construct a PaintWatcher will then have to include a shared test header. I still need to check where that header should live and that both test targets can see it. I won't fold the empty check into each caller, because that would leave the duplication in place.

The edge case to keep is the empty region. The 3D tests probably relied on repaintInto rendering nothing, or on a frame that always repainted something. With the guard, a frame that paints nothing leaves the screen image untouched, which is the stricter check. The existing frame-by-frame comparisons should then pass unchanged in both suites. Where the image is sized and filled differently, blank() and the device pixel ratio need a look.